Files whose VPr0 recording-record form is shorter than the full fixed record are rejected today with "Can not read Vesperon format information." This loses the time-expansion factor and the other recorded settings. A cut-short form should be read as far as it goes, and the remaining fields should keep their defaults. Only an over-long form should still be refused.

Today recordedTimeExp25 requires vpr0->bufferLength() to equal exactly VesRecData::kFixedSize. On any mismatch it warns and returns 1000. If the length matches, it hands a span of exactly kFixedSize bytes to fixed.fromBytes. The reader in readOwnForms uses the same check. So a shorter payload, probably written by an older program that wrote a smaller record, is treated as unreadable, even though a short read into the record would simply fill its first bytes.

I'll relax the check to refuse only lengths greater than kFixedSize. I'll also add a shared helper in the other file, fixedRecordBytes. It starts from base.toBytes(), copies the available payload bytes over it (clamped at zero and at the record size, and only when the buffer is non-null), and returns the full-size buffer. Padding only inside recordedTimeExp25 would leave the two readers disagreeing, so both use the helper. Here the base is a default VesRecData, and in readOwnForms it is rec.recData. The release/version swap afterwards stays as it is. A test should cover a payload of 200 bytes, one of 212 bytes, and one of 220 bytes. The shorter two should open with no message and should keep m_timeExp25. The longest should give the message.